Importing a large STEP assembly still spends time on part placements that grows with the size of the assembly, even after the earlier fix that stopped searching every item of both representations for the two axes. Placing each occurrence should cost about the same however many parts the assembly has, while giving exactly the placement OCCT's own computation would give, including scaling by the file's length unit. That matters because big assemblies are where import time hurts most.

Right now `ComputePlacement` gives ComputeSRRWT's answer by briefly handing a representation a short item list through the `ItemsStandIn` guard, calling OCCT, and then restoring the original list. That avoids the n × n item search, but it still goes through OCCT, and the comment on `ComputePlacement` describes only dropping ComputeSRRWT's search of both representations' items for the two axes. I think the remaining growing cost is in what OCCT does around the axes, probably setting up the unit context on every call. Swapping items on shared entities was never pleasant either. So I will build the two axes myself, the way OCCT does: the location scaled by the length factor, the axis direction defaulting to Z, and a ref direction used only when it is not parallel within `Precision::Angular()`. When the location is missing or does not have three coordinates, I return nothing and fall back to OCCT.

Two things have to be added next to that. One finds a representation's length factor and caches it per context in `myLengthFactors`. It returns nothing when the context does not pin the unit down and OCCT would use its own state, and then I keep OCCT's path. The other checks that each axis really is one of the representation's items. It uses the `myItems` index for large representations and a plain search below `kItemsWorthIndexing`. Tests should compare against ComputeSRRWT for non-millimetre units, parallel or missing ref directions, axes that are not in the item list, and contexts without units.